Two spellings of one PCT number, such as "PCT/US2005/012345" from the toolbar and "PCTUS2005012345" from the quick box, can both be queued. The two downloads then write into the same document folder and over each other's files. A PCT look-up also works in the save folder, so it can take away a WipoLinks.html file that belongs to the user. Downloads cut short when the program ends leave their folders half-written. Users are only told about files of theirs that were set aside if the download succeeded. The queue should stop all of this and keep the user's files safe.

Today `IsQueued` takes only a cleaned key and asks `m_SameDocument.Same` whether a queued job fetches that document. It skips a failed job that is being cancelled, because its thread is idle. The folder a download writes into comes from `CPatentThread::DocumentFolderName`, and that can map two different keys to one folder. The PCT spellings with and without slashes are the case the test will use. So `StartDownload` lets the second spelling through, and two threads share one document folder. That breaks the rule the document-folder code now states: a download removes or writes over only what it knows it wrote itself.

I could widen `CSameDocument` so the two spellings count as one document. But "same document" and "same folder" are separate questions. The key still matters for held names and the length check, so I would rather not blur it. Instead `IsQueued` takes the whole `QueuedNumber`. It works out the folder name with the current file-wrapper mode, and it also refuses when any live job's stored folder name matches, ignoring case. The folder name is computed once in `StartDownload` and kept in `DownloadJob::strFolderName`. That way a later change of mode does not change what a running job is known to write into. An empty folder name must never match. The skip for stopping failed jobs now runs first, so it covers both tests. `IsInQueue` passes the `QueuedNumber` through too, so a lowercase "pctus2005012345" reports queued.

The look-up's answer file is WipoLinks.html in `m_strLookupFolder`. That folder is the save folder today, and a look-up began by deleting any earlier answer there. A file of that name in the library is the user's, whatever it holds. So the look-up gets a folder of its own, ending in "\", and `PctLookupAnswerPath` keeps its form. `RemoveLookupFolder` clears that folder and what the look-up wrote into it. The destructor calls it, and probably each new look-up should clear the last one's folder before it begins. That still needs checking in `BeginPctLookup`.

Two more gaps remain. First, `OnDownloadProgress` calls `TellKeptFiles` only when the download finished with success. A download that ends unfiled may still have set the user's files aside under "(kept)" names, and the user must hear of those too. So the call moves out of the success branch, and the header comment on `TellKeptFiles` should say so. Second, a download the program's end interrupted leaves files behind. `RecoverLeftDownloads` runs once the library is read and before any download begins. It works from the journals (`RecoverLeftJournal`): it removes files they wrote that no record names, gives set-aside files their names back, and shows a box listing the ones whose names are now taken. `OnRecordFilesWanted` should answer 1 only when the project holds records, so a thread can tell "no records" apart from "no answer".

Tests should check that "PCT/US2005/012345" queues and "PCTUS2005012345" then answers -1. They should also check that `IsInQueue` on the lowercase spelling is true, and that cancelling frees the folder again. The look-up test should show that a WipoLinks.html in the save folder survives a look-up untouched. Each test should get its own journal folder through `CDownloadJournal::SetFolder`, cleared in teardown.